Some Win32 libraries hand text back in global memory blocks, and the callers cannot size or release those blocks through the platform layer today. A failed library load can also leave a stray quit message in the calling thread's queue. The wanted outcome is to handle both cleanly on Windows, while other platforms stay unaffected and keep building.

The platform layer covers loading a library, finding a symbol and freeing the library, and that is all. When a Win32 library returns a text in a global memory block, callers only hold the locked pointer. To learn its size or release it they would have to call Win32 directly, which does not fit the opaque-handle design. There is also a separate problem: a library load that fails can leave a WM_QUIT message queued on the calling thread, and that message would later end the caller's message loop by mistake.

So on Win32 I recover the HGLOBAL with GlobalHandle, and a null pointer or a lookup that fails gives size 0 or does nothing. Freeing first unlocks and then calls GlobalFree. Removing the stray message is done with a PeekMessageA that takes out WM_QUIT only. The POSIX side gets no-op stubs, and the header declares the new calls. Tests should check that null input is handled, that the size comes back correct, and that unrelated messages stay in the queue.